Each of the three vectorised substring finders (SSE2, AVX2, AVX-512) works out on its own which middle byte of the needle a candidate must match, using the same inline expression. If one copy is changed and the others are not, the finders quietly stop agreeing. The rule should be written once and shared by all three, with its purpose stated in a comment. Behaviour and results must not change.

The same expression appears in findInSse2, findInAvx2 and findInAvx512: n < 3 ? n - 1 : (needle[1] == '/' ? 2 : 1). For a two-byte needle the probe is the last byte. Otherwise it is the byte after "<", or after "</" when the second byte is a slash, because that is the first byte that tells one tag from another. A candidate then has to match the first byte, this probe byte and the last byte. Each copy sits inside code that only runs when n >= 2, so n - 1 never underflows. The AVX-512 path falls back to findInAvx2 for n < 2 or n > 64. The only comment explaining the choice sits beside the SSE2 copy.

I'll move the expression unchanged into an inline probeIndex in the shared header, next to the finder declarations. I'll give it a comment saying why that byte is chosen, and call it from all three finders. I'm keeping it inline in the header rather than in a source file so it can still be inlined into the target-attributed AVX functions. The function itself has no guard for n < 2, so every caller must keep the n >= 2 check ahead of it. A test should run each available finder on two-byte needles, on "<x" and "</x" tags, and on needles with no match, and check that they agree with the scalar finder.